Placed objects in the park never react to the mouse. Their hovered flag stays unset, and the game has no record of which object is under the cursor. Moving the mouse over a placed object should mark that object, and only that one, as hovered. Moving the mouse off it should clear the mark. This matters so the game can show which object the player is pointing at.

Today CAttraction::Update places the event sound, decides events, grows the object in, refreshes hasNoSetupRecords and updates the parts. Nothing in it sets isHovered. The natural place for the check is this per-object update, right after UpdateGrowIn. Placing it there means the test runs against the object's current world matrix. The host interface has no mouse queries yet. So I am adding four virtuals to IAttractionHost: whether picking happens this frame, whether the mouse is over a given object, and a get and set for the hovered object. The defaults do nothing, so a host without a mouse stays inert.

The real host reads the cursor as the frame's input left it and calls PickObjectAt for each object. It does not move the cursor once per object. Because objects update one at a time, the newly hovered one must clear the flag on the previous holder. An object that loses the mouse must reset the host's pointer only if the pointer is still this object. Otherwise a later object would erase an earlier one's claim. When picking is off, the hover state is left alone. A test on the test host should check four things: nothing happens while picking is off; hover moves from the first object to the second; it clears when nothing is under the mouse; and exactly one object is flagged at a time.